Several fuzz targets each repeat the same few lines that copy the start of the input into a fixed-size zero-padded header before calling a header query such as the BMP dimensions or PCX window check. That duplication should live in one shared place, so each target states only how many bytes it needs.

Right now the BMP target declares a 54-byte array, zero-initialises it, and memcpys the smaller of size and 54 bytes from data when size is positive. Then it passes the array to ras_bmp_dimensions. The PCX target and the combined target do the same thing with 128 bytes. Each one includes <cstring> only for this. The copy bound is the same expression three times, and a slip in any one copy would be easy to miss.

I'll put a function template in fuzz_support, templated on N, that returns a zero-padded std::array<uint8_t, N>. It keeps the size > 0 guard, so the copy never uses a null data pointer from an empty input. Returning a std::array by value keeps the size in the type and lets callers index it as before, so checks like padded[0] != 10 still compile. Callers switch to .data() when calling the query functions. The header that holds the template picks up <array> and <cstring>, and the targets drop their own <cstring>. For testing, empty, short and oversized inputs should give the same header bytes as before.